The output's context menu can only copy the joined line a batch of recipients at a time. The user then has to paste each batch into a new message by hand. The menu should also be able to open the mail program's composer with the next batch already filled in, in Bcc or in To. If the composer cannot be opened, the user should be told why.

Today Form1 builds the OutputMenu with only the output TextArea and an out-of-memory callback, so the menu has no way to reach a mail program. I'll follow the pattern InputMenu already uses and hand OutputMenu a callable. Here it takes a mailto: link and answers whether the composer started. Form1 owns that service as a MailComposer member, exposed as mailComposer() next to messageBoxes() and choiceLists() so tests can answer it. A private composeMail does the call. The menu stays free of platform code, and the failure report lives in one place: when MailComposer::open reports not started, composeMail warns through m_messageBoxes with the result's message and returns false. OutputMenu can then leave its batch position unchanged rather than skipping recipients that were never written to.

On the OutputMenu side, the writing entries need a second submenu next to the copying one. They should share the batch bookkeeping, so a batch written to follows the last, just as copies do. The test has to find the "Copy Next Batch" submenu as the first child submenu now, checking its title, not as the last action. A new test should point the mail handler at a fake, check the link carries the expected Bcc recipients, and check that a failed open warns and does not advance.